When text is removed from a PDF page, the rewriter appends its own drawing commands after the page's last content stream. If that stream ends dangling, the appended content can be swallowed. Examples are an unclosed array or string, an inline image with no end, or operands with no operator. The output should stay well-formed and read back as intended.

Today PageGlyphs::run walks each content stream operator by operator, and skipInlineImage returns nothing. When an inline image's data runs to the end, or its dictionary never reaches ID, the scan just carries on. Nothing records where the stream's last complete operator stopped. The remover then copies the old bytes through to npos, so any open construct at the end stays open and absorbs what gets written after it. I am adding a cleanEnd offset to Stream, updated after every whole operator. I am also making skipInlineImage return false when the data hits the end, so run stops without advancing cleanEnd.

The remover can then cut the page's last top-level stream at cleanEnd, but only when non-whitespace follows it, and end it with a newline. Doing it there is simpler than trying to re-parse and close brackets, and readers drop such tails anyway. Forms (parent ≥ 0) are left alone. Tests should cover three cases: a trailing unclosed array, a truncated inline image, and stray operands. In each case the stream is cut back and the appended content reads correctly. Trailing whitespace alone must not trigger a rewrite.